When the Moog dirty ladder voices run side by side, they are processed in fixed chunks of eight. Bypassed voices can leave gaps in the vectors, which wastes lanes in the fused build. Each chunk should cover a whole group of voices as the patch groups them, so that no gaps appear.

ModMoogDirty::CalcAcross walks the n modules in chunks of a hard-coded size, kChunk = 8. Each chunk fills arrays of modules and ladders, then steps them together through StepFusedAcross. The patch probably hands voices over in groups of its own size. Because 8 is chosen here without regard to that grouping, a chunk boundary need not line up with a group. Bypassed voices inside a group can then split across chunks or leave lanes empty, so the vectors carry holes. I want the chunk to be exactly one group.

So kChunk should come from the patch's grouping constant, Patch::kAcrossGroup, cast to int because it is probably an unsigned or size type. That needs the patch header included here. I keep the constexpr so the stack arrays stay fixed-size, which means kAcrossGroup has to be a compile-time constant. The loop's handling of a final short chunk stays as it is. Patch probably also needs to declare or adjust kAcrossGroup, and other modules with their own CalcAcross may deserve the same treatment. A test should check that outputs across a mix of bypassed and active voices match per-voice Calc results.